Every time the program runs one of its statements, the text differs only in the quoted values and date literals. Each variant therefore has to be prepared by SQLite from scratch, even though the program repeats the same list, lookup and caption reads constantly. I want statements that differ only in their values to share one prepared statement. The values should be passed separately and keep exactly the same meaning, including `#...#` dates and a bare `Now`. The rewrite step runs on every statement, so it should also get cheaper. Callers that want plain SQL text must keep getting it unchanged.

Today `RewriteStatement` walks the statement one character at a time and appends each one to the output. Quoted text, double-quoted names and bracketed names are copied as they are. A `#yyyy-m-d[ h.n[.s]]#` literal is matched by an anchored regular expression, built into a `QDateTime`, and written back through `DateTimeToStr` and `QuotedStr`. A bare `now` that is not a qualified name gets `()` appended. The same file also holds the SQLite functions (`Now`, `Format`, two `like` overloads) and the `JETTEXT` collation. Because every literal value stays inline, two reads of the same shape with different values produce different SQL text, and nothing prepared can be reused.

My plan is to keep the one-argument form as it is and add a form that also fills a string list. In that form, every single-quoted text value and every date literal becomes `?n`. The same value reuses the same number, so a value repeated inside one statement binds once. Only single quotes are turned into parameters. Double quotes and brackets are names, and they must stay in the text. An unterminated quote, where the scan runs off the end, stays as literal text. When a quote was doubled inside the value, the stored value must have `''` collapsed to `'`, because it is now bound rather than parsed. Looking up a value with `indexOf` is fine for short lists. Long `Or` lists would make that quadratic, so once the list reaches 16 entries I build a hash from what is there and keep it current. For each date literal I produce the stored text myself: `yyyy-mm-dd`, plus ` hh:nn:ss` unless the time is midnight. With that form the bound value is plain text, and the one-argument path can simply wrap it in single quotes.

I am replacing the regex with a small hand parser. The reasons are speed and building the output directly. The regex also forced a `QDateTime` round trip for every literal. The parser has to keep the old grammar. The year is exactly four digits, the month and day take one or two digits each, and the parts are joined by `-`. A time is only read when at least one blank separates it from the date and a digit follows. Hour, minute and optional seconds are separated by `.` or `:`. Blanks are allowed inside the `#` marks. Validity goes through `QDate::isValid` and `QTime::isValid`, so `#2023-02-30#` still falls through and the `#` is left alone. One point needs care: my blank test accepts space, tab, CR and LF only, which is narrower than the regex's `\s`. I accept that, since statements use ordinary spacing.

To avoid appending one character at a time, I will track a `copied` position. Untouched runs get flushed in one append just before each replacement and once at the end. The `now` handling keeps its word-boundary test, including the rule against a preceding `.`. It flushes after the three letters and appends `()` only when no `(` follows.

The SQLite function and collation code moves out to its own unit, and `RegisterDialect` becomes a thin forwarder to it. This file then needs no SQLite header. `CompareTextNoCase` leaves this file too, so I still need to check that its header declaration now has a definition elsewhere. On the connection side, read-only statements will be kept prepared, keyed by the rewritten text, with a bounded number kept. Each parameter list has to be bound in order to `?1..?n`.

Tests should pin down several things. The numbering must be stable, with repeated values sharing a number, and this must hold both below and above the 16-value switch. Doubled quotes must be unescaped in the bound value. Double-quoted and bracketed names must stay untouched, and an unterminated quote must be left as text. Date literals should cover the date alone, the midnight form, point and colon separators, missing seconds, blanks inside the marks, and invalid dates that are left as written. A bare `Now`, `Now ()` and `x.now` should each come out correctly. The one-argument form must still return inline quoted text. End-to-end queries such as the existing `Like` cases should return the same results now that their literals are bound.